The unit tests for the launch helpers have grown past what they need to pin down. The test that checks how the system's start-failure text gets the program's file name filled in in place of "%1" is not wanted in this file. The suite should stay lean and keep only cases that guard real behaviour, so it remains quick to read and maintain.

This file tests several launch helpers: database path detection, command-line text and environment placeholders. The last test, StartErrorReason.FillsInTheProgramsFileName, checks that startErrorReason puts the program's bare file name where the system text has "%1". It has four cases: two messages with the placeholder, one without, and one where the program's own name contains "%1" and must not be searched again. That test is the only reason the file includes launch/LaunchFailureText.h. The watcher test AProgramThatCannotStartIsNoProcess already starts a missing MSACCESS.EXE and compares the case log's lines. So the end-to-end reporting of a start failure probably still has coverage there, which makes this standalone check a candidate for removal.

I will delete the whole test and the include with it, so nothing in this file depends on that header any more. The placeholder tests stay as they are. I also need to check whether anything else in the project still calls startErrorReason before deciding whether the header itself stays. The watcher test comment should be reworded to say only that each start path logs the system's reason, since that test is what still pins the reported failure down. The same trimming pass shortens other overlapping tables, such as the -LANG cases and the registry string cases.